The note editor dialog can't stand on its own. Whoever opens it has to go through the main window, write its mode and edit position into public fields, and then show it. The tests reach into those same fields as raw numbers. The editor should open itself for adding a note, editing a given note, or adding a note for a given day. It should say which of these it was last asked for, and it should work from the notes collection rather than the whole main window. Tests should drive menus through their actions, the way a user would.

Today `TForm2` takes a `TForm1*`, and the caller sets `EditorMode` (a `quint8`) and `EditIndex` (a `qint32`) before the dialog is shown. The tests follow that shape. They call `window->openNoteEditor(2, 0, day)` or `openNoteEditor(1, 1, 0)` with bare numbers, call slot methods like `Addnote1Click()` directly, and check `editor.form.EditorMode` against `quint8(0)`, `quint8(1)` or `quint8(2)`. The mode is only ever a convention between the main window and the editor, so nothing stops a caller from writing a meaningless value. Any test that touches the editor also needs a full main window.

I'm giving the editor its own entry points: one for add, one for edit at a position, and one for a day. Each opens the editor modally unless it is already open. The mode and index become private behind `mode()` and `editedPosition()`, typed as the existing `Mode` enum. The constructor then needs only the `NotesCollection` and the locale formats, not `TForm1`. A `notesEdited` signal tells the owner that OK changed the collection, so the editor no longer calls back into the window.

I considered keeping `openNoteEditor` on the main window as a thin forwarder. That would leave two ways to open the same dialog and keep the numeric mode argument alive, so I'm dropping it. For the menu item I'm having the tests find the `Addnote1` action by object name and trigger it, rather than calling a click handler. That exercises the real connection and doesn't depend on the handler staying public. The settings dialog tests are moving the same way with `Settings1` and `Settings2`, and the tray test moves to `mode()` and `openForEdit`.

A few behaviours need to survive exactly. When editing a position outside the collection, the editor does not open, but the requested position is still recorded. The header comment says the mode is taken even when the note is missing, and `edit_outsideCollection_doesNotOpen` checks `editedPosition()` is 1 afterwards. After the editor closes, `mode()` still reports what the last opening asked for, and `edit_showsNoteAndStoresItInPlace` checks it is still `EditMode`. While the editor is already open, the add button, the add action and a day request must all return at once without nesting an event loop. The mode must stay `EditMode` and the edited text must be kept.

For the day request, `addForDay_startsWithTheDayTicked` should check `mode()` is `AddForDayMode`. It should also check that the title reads "Add note", the calendar shows that day, and the calendar is enabled. For a plain add, the test should check `AddMode` with the time reset to midnight and an empty text. The repeat and many-notes tests only change how the editor is opened, so their expectations about stored notes stay as they are.

Outside this file, the main window has to construct the editor with the collection and formats, connect `notesEdited` to whatever it did after a successful OK, and route its buttons, actions and tray hotkey to the new entry points. Those places still need a look once the old fields are gone. The tray code is already being moved off `TForm1` onto the data it needs, which fits the same direction.